On high-DPI displays the window icon and the tray icons (the main icon and both blink phases, message and empty) look blurry, because they are upscaled from small art. Each should carry art at double every size a tray commonly requests, so it renders crisply at 2x scaling.

A tray asks for icons at sizes like 16, 22, 24 and 32, and on a 2x screen it really wants twice that many pixels. The A_MAIN, IDI_MESSAGE and IDI_EMPTY resources probably contain only the nominal sizes today. When the larger art is missing, Qt scales up the nearest image and the icon goes soft, and during blinking the two phases may even differ in sharpness. The remedy is to add larger frames to those icon resources, which happens outside this test. That is better than having code scale the pixmaps, since generated upscaling produces the same blur. The blink phases need the larger art too; otherwise the icon would alternate between sharp and blurry.

The test goes after the existing pixel comparison. For each of the three icons, it loads the icon with resourceIcon and reads availableSizes. Then, for each side 16, 22, 24 and 32, it asserts that some available size has a width of at least 2 * side. An exact match is not required, because a larger frame downscales cleanly. The failure message names the icon. I use std::any_of for the check, which needs <algorithm> if that header is not already included.